When I write changes from the server share editor, the report of what the save did is only printed to the terminal: created folders, "Config written to …", "Backup saved to …". On an 80x24 terminal a long report, such as one that creates thirty folders, scrolls off before I can read it. I want that report opened whole in the scrollable viewer after every successful write, titled "Changes Written", then left printed below the session once I leave it. I also want a check that no menu reachable from the chooser gives a lettered row a number past nine.

Right now a successful write in the server workflow prints its outcome straight to the output stream and goes back to the menu. The existing test WriteAndExitSavesWithABackup checks the output only for "Config written to <path>" followed by a newline. Nothing stops a long report from scrolling past on a small terminal. That matters when a save creates many folders: the backup path and the hint about restoring a backup are exactly the lines a user needs, and they are the ones that scroll out of reach.

I want the save to behave like the health report. Its lines go into the same viewer, titled "Changes Written", so every line can be reached with scrolling or End. When the viewer closes, the report is printed under a "Changes Written: <config path>" header with each line indented by two spaces, so it is still on the normal screen after the program exits. A "press any key" pause would not help, because it still cannot show more lines than the screen holds. Reusing the viewer also matches what the connections list, the restore result and the suggested fstab line are getting.

This changes every test that writes successfully. The viewer now waits for a key, so each such key script needs a trailing "q": WriteAndExitSavesWithABackup, FailedSaveKeepsEveryEditForTheNextWrite, CancelInsideAnOperationWithUnsavedChangesAsksFirst, AFailedFormKeepsTheUnsavedEdits, and AFileChangedMeanwhileIsReadAgainWithTheSessionsEditsOnIt. I have to be careful about where the "q" goes. In the failed-save test, the first write is refused and the second is cancelled, so only the third, "wyn", reaches the report. In the changed-file test, the first write notices the file changed and re-reads it. Its "q" leaves the differences viewer, not a report, so only the second write gets a new "q". A misplaced "q" would be read as Quit by the menu and could hide a real failure. The end-to-end admin-loop test also needs a "q" at "Changes Written".

For WriteAndExitSavesWithABackup, I will pin down two things. The viewer's drawn text must contain "Changes Written". The printed output must contain the exact block: the header with the config path, then "Config written to …", then "Backup saved to <the one backup found>". The order matters, since the report is supposed to sit below what was printed during the save. A separate 80x24 test with thirty missing folders checks that both the first and the last created folder and the restore hint are reached in the viewer. It also checks that the header remains on the normal screen after exit.

While I am touching menus, I also want a guard for the rule behind NoFixedMenuHasMoreThanNineRowsAndNoKeyPicksTwoThings. That test inspects menus as data. The new one looks at menus as they are actually drawn, across every screen the chooser reaches: More…, the presets, Server settings, Data's settings and its Protection, Users, and Client mounts. A row is drawn as a zero-padded number, three blanks, the key, three blanks and the label. So a regex matching 10–99 followed by a capital letter key flags a lettered row past nine. Data lists such as the shares are picked by number and may go past nine without matching.

A negative regex like that passes vacuously if my idea of the row format is wrong. So I first assert that "02   P   New share from a preset" is present, which proves the pattern shape matches real rows. I also assert that each screen's title was drawn, so a wrong key in the script cannot quietly skip a menu. The client mounts screen needs fstabPath pointed at an empty scratch file so it opens without touching the real one.